After a click on a page tab, the keys meant for the tabs do not work, because the focus jumps back to the page. For example, Shift+Ctrl+Del deletes to the line end instead of deleting the page. After a tab click, the tab bar should take the keys. Its menu's page keys should act on the tab bar, Left and Right should switch pages as a click does, and typing should still go into the page.

Today the tab bar's event filter handles the end of a tab drag. After moving the page it resets dragTab and calls editor->setFocus(). Because of that, a click on a tab always hands the keys straight back to the page. The page keys from the tab bar's menu never reach the tab bar, and a key like Shift+Ctrl+Del acts on the text. I drop that setFocus. In the buildWidgets handler for a tab click I call pageTabs->setFocus() after showPage, so the tab bar keeps the keys.

With the focus on the tabs, the filter also has to handle KeyPress. The window's key lookup probably takes the page commands first, so the filter only sees what is left. For Left or Right with no modifier other than the keypad, I step pageIndex(), guard the 0..pageCount()-1 bounds, call showPage and refocus the tabs. I swallow the key even at either end. Printable text moves the focus to the editor and forwards the event there, so typing is not lost.

A real-X test should click a tab and check that the arrows switch the page and that Shift+Ctrl+Del deletes the page. The old offscreen test that set the focus by hand goes away.